The request and answer copies written into the JSON copies folder are only trimmed to the configured limit once every few hundred requests. Between trims the folder can grow well past the limit, since every request leaves a request copy and an answer copy. Trimming more often would mean listing the whole folder on each request, which costs. The limit should hold after every copy without rescanning the folder each time. Copies left by an earlier run must still count, other files must stay untouched, and a folder that disappears and comes back must be handled.

Today `RunRequest` calls `SalvarBackupArquivo` twice: once with ".txt" for the masked request and once with ".json" for the result. After the second call it calls `PruneCopiesNowAndThen`. That helper, when `json_copy_limit` is above zero, bumps a static atomic counter and, when the counter was a multiple of 256, calls `PruneBackupCopies`. That function lists the folder, keeps the regular files whose names start with "backup ", sorts them by modification time and removes the oldest until `keep` remain. So the limit only holds right after a prune. In between, hundreds of copies can pile up past it. The counting exists because a directory listing per request was judged too costly.

The fix I want is to list once and then track in memory. The folder is read the first time a copy is saved, and from then on the process knows which copies it wrote and in what order. For that, `SalvarBackupArquivo` has to say what it wrote, so I change it to return the path, or an empty path when the folder does not exist. I split the listing out of `PruneBackupCopies` into a local `ListBackupCopies` that returns paths oldest first. `PruneBackupCopies` keeps its behaviour on top of it, and the new code can reuse it.

The tracker is `BackupCopyFolder`, one per folder for the whole process, reached through `For`. It uses a registry map guarded by a mutex. The objects are never freed, so the references handed out stay valid, and the private `State` (mutex, `listed` flag, deque) is hidden behind a pointer. I chose one object per folder over a per-`TAPITavolix` member because several API objects probably write into the same folder. If each kept its own list, they would disagree about what is oldest. `Save` writes first, then takes the lock. If the folder is not listed yet, it lists it, and that listing already includes the file just written. Otherwise it appends the new path. Then it pops paths from the front while the size exceeds `keep`. The removals happen after the lock is released, with errors ignored as in `PruneBackupCopies`.

Edge cases. If the write returns an empty path, the folder is gone, so I drop the remembered list and clear `listed`. The next successful save then lists again and picks up whatever was put back. A `keep` of zero means no limit, so I skip the tracking entirely and clear the state the same way. Copies from a previous run come first in the listing because they are older. Files without the "backup " prefix never enter the deque. A remembered copy that someone else already deleted just fails a remove quietly.

On the caller side, `PruneCopiesNowAndThen` goes away. A private `SaveCopy(content, ext)` forwards to `BackupCopyFolder::For(context_.json_copy_dir).Save(content, ext, context_.json_copy_limit)`, and both copies in `RunRequest` go through it. The header needs `<string_view>`. The declaration of `SalvarBackupArquivo` and its comment must mention the returned path, and the new class needs a comment covering thread-safety and the 0 convention.

The test should seed a folder with four old "backup " files backdated by hours, plus one unrelated file. It should check that `For` returns the same object twice. With keep 3, one save should leave the two newest old copies, the new one and the unrelated file. Five more saves should leave only the three newest new copies and the unrelated file. Then it should remove the folder and check that a save does not throw. Last, it should recreate the folder with one backdated "backup " file and check that three saves end with exactly those three, which shows the folder was listed again.